The preview loader's failure reporting is tested in two places that check different amounts. A damaged file, whether given by path or as bytes, is checked thoroughly: the message, errorString, the "image data's fault" flag, no finished signal and an empty preview. A missing file only has its fault flag checked. I want one test that covers all three cases with the same checks, so that a file that cannot be reached is shown to fail just as cleanly, but is not blamed on the image data.

Right now reportsADamagedFile runs over the rows from addSources, which probably set fromMemory for the path and byte cases. It writes a PNG with its last 40 bytes cut off and expects failed to carry a message mentioning "truncated", with the second argument true. A separate test, aFileOutOfReachIsNotDamage, starts the loader on a missing.png that does not exist and only checks that the flag is false. It never checks that errorString matches the emitted message, that finished stays silent, or that preview() is empty. A regression in the missing-file path could slip through.

I plan to fold the missing case into the damaged test as an extra data row, "missing file", with fromMemory false so it goes down the path branch. I would rather not add a new column, because addSources is probably shared with other data functions, and a new column would force changes to every one of them. Instead the test reads QTest::currentDataTag() to tell whether it is in the missing row. The cost is that the row name and that comparison must stay in step. For that row the target is missing.png, and the write is skipped by short-circuiting in the QVERIFY. The truncated bytes are still built but never used, which is harmless.

After that, the message's mention of "truncated" and the fault flag must both equal !missing, so a missing file must not say "truncated" and must not be the data's fault. The errorString match, the empty finished spy and the empty preview now apply to all three rows. Once the merged test covers it, the old standalone test can go.